The payee details view test checks the field edits and the rename, but it never checks that pressing Enter on a transaction row in the payee's transaction grid opens that transaction for editing. Cancelling that dialog should also leave the grid unchanged. This keyboard path matters to users, and without a test it could break unnoticed.

The PayeeListFieldsAndRename test already covers the labels, a screenshot, the phone box that is written on focus change, and a rename to "O'Brien" that is confirmed through SQL. It stops there and never touches the grid `g` through the keyboard. I want to extend it to select row 0 with SelectGridRow, emit KeyPress with key code 13, and catch whatever dialog appears through the seam's onDialog hook. The hook records the dialog's objectName and clicks cmdCancel so the test does not block. Then I can assert that the dialog was "frmEditTransaction" and that g->Rows() still matches its value from before the key press.

I emit the grid signal directly rather than simulating a real key event. This matches how the other grid tests in the suite probably drive events, and it avoids focus problems in a headless run. KeyPress takes its key by non-const reference, so the code has to live in a local int. The check on the row count pins down that cancelling neither adds nor drops a transaction. It is probably worth confirming that the row-0 selection lands on a real transaction row and not on a header.